The tunnel controller and the bridge keep their state in loose public fields that anyone can overwrite. The controller's status, device, profile path and credentials can be changed from outside or by a worker that has already been replaced. The bridge tracks its owed tunnel start with two independent booleans that can both be set at once. I want that state read through the controller's own interface and changed only on its own paths. The bridge should keep exactly one kind of owed start at a time, so that a late or stale event cannot leave the tunnel in a state nobody asked for.

Today VidEru exposes status, deviceId, profilePath, username and password as plain members, and Hlv carries two flags, autoStartVpnPending and startVpnOnDisconnect. The tests in this file read those members directly, for example comparing hlv.vpn->status against 1 or 3 and checking that startVpnOnDisconnect ends up cleared. Other tests go further and write the members outright, such as setting deviceId to 11 and status to 3 to fake a tunnel that is up. Any code holding the controller can therefore put it in a state that never came from a real connect or disconnect.

The root problem is that status belongs to the controller's event handling. The new controller tests are about a status-changed notification that fires only on a real change, about ignoring an event from another worker, and about the late end of a replaced worker. That suggests status should only move when the controller processes a relayed event from its current worker. Such a guard means little if any caller can assign the field, so the fields become private behind getters: getStatus(), profilePath(), username(), password(), plus setDeviceId() for the one value a caller legitimately sets. In the domains test I will drive the controller into status 3 by emitting connected() on the VidEruSignals instance rather than poking the field. That goes through the same path a real tunnel uses.

On the bridge side, the two booleans describe mutually exclusive situations. One is a start whose profile the controller already holds and that waits for the old tunnel's onDisconnected(). The other is the start-up reconnection to lastDeviceId that waits for the first domain list. Nothing stops both from being true today, and a user-initiated start is supposed to replace the start-up one. A single PendingStart value (None, AfterDisconnect, AfterDomainsLoaded) makes that replacement a plain assignment, so no flag can be forgotten. I prefer this to keeping two bools and adding checks that clear one whenever the other is set, because that rule would have to be repeated at every write. A small cancelStartAfterDisconnect() helper can handle stopping, which should drop only an after-disconnect start.

Edge cases I need to respect: stopping or logging out must cancel a waiting after-disconnect start without reporting a config error. A retired bridge must not start anything when a tunnel ends, even if its pendingStart is left at AfterDisconnect. The start-up reconnection must fire at most once per run, and not at all without a stored last device.

In this file I only need to move the assertions to the new interface. Where the tests currently check that startVpnOnDisconnect is false, I will assert that pendingStart is not AfterDisconnect rather than that it equals None. That keeps the tests to the property they care about, namely no start still waiting on a disconnect, without pinning what else the bridge may owe. Status checks become getStatus(), including the QTRY wait for status 1 after stopping and the snapshot taken before startVpnDevice() in checksBeforeRequest. Profile and credential checks become the accessor calls.

The tests should pin down a few things. Failed replies leave the controller's profile path and username empty, and leave no after-disconnect start. A successful hand-over stores the cleaned profile path and credentials on the controller and consumes the waiting start. A full start through the lab reaches status 3, and stopping returns it to 1. The rejected-before-request cases leave getStatus() exactly where it was.